When the word holding the count of players in the profile file is damaged, the game throws away the whole file. It alerts that it goes on without it, even though every player record after that word is intact. One damaged word should not cost everyone their players. The game should keep the players the records still clearly hold, say which ones it kept, and load the rest as saved. It should refuse the file only when no record holds a player. Two more rules are wanted. A deleted player must never come back this way. Two players must never end up with the same name.

Today the profile loader treats a count outside its range as fatal. The test for this writes 11, 0x7fffffff or -5 into the word at offset 7480 and expects an alert about the "count of players" that "goes on without it". It also expects the in-memory block to stay as it was and the bytes to be copied to ".bad". The records themselves are never looked at in that path. Names are mended inside RepairProfile, one record at a time, against a list of taken names handed in from outside. I cannot be sure that list includes names given out during the same repair. A name that merely repeats an earlier player's is not caught at all.

To recover from a lost count, I have to tell a record that holds a player from one that does not. The rule I want is simple: the players are the leading records whose name is non-empty and could have been written by the game, each name appearing only once. The run ends at the first record that fails, or at kMaxProfiles. The hard case is deletion. Older saves left a copy of the last player behind the remaining ones. That copy repeats a kept name, so the uniqueness check ends the run there. Guessing from other fields, such as mode or progress, would be fragile. The name is the one thing a player is known by.

Uniqueness only holds if deletion stops leaving copies. Otherwise a later damaged count could bring a deleted player back. So DeleteProfile should leave the freed record exactly as an unused, default-written GProfile. A player added into that slot should start with a score of zero.

With that in place, name mending moves out of RepairProfile into a pass over the first count records, which I'll call RepairNames. It first repairs damaged name fields and collects the names. Then it renames any empty or repeated name to "Player N". N starts at the record's own number and skips any N already in use, and the list is updated as it goes. That is why {"", "", "Player 1"} must become Player 2, Player 3, Player 1. A duplicate gets its own alert text, "the name is another player's", so the player knows why a name changed.

The alert for a recovered count must name what was kept. It should read "the count of players is out of range; the players kept are Ann, Bo, Cid, Dee!", and the original bytes go to ".bad". The active index, per-player progress and option values such as musicVolume should load as saved. If no record qualifies, for example because the first name has a control character in it, the old refusal still applies. I also have to make sure that values the game writes do not trip any of this. A count of 0 with the current index at 0 is what deleting the only player leaves. A 15-character name with its terminator in the last slot is the longest stored name. Both must load silently, with no ".bad" and the file unchanged.

The tests should pin all of this down. The damaged-field table gets rows with a null reason, which must produce no alert. The lost-name test becomes a table that includes the duplicate case. A new test runs counts of -1, 11, INT_MAX and INT_MIN over four players, ten players, and a layout with a leftover copy after the players. The refusal test now needs a record with no player in it. A further test deletes the first or last of three players, checks that the freed record equals an unused one, then damages the count and checks the deleted name and "Dee" stay gone. The sweep over damaged files probably wants a count-out-of-range case for the profile file as well.